Every protection job today toggles the item based on what is on disk, so a lock command can end up unlocking an item. That is wrong for requests from the main window. A "-hide" request should only lock and a "-show" request should only unlock, and each should report when the item is already in that state. A bare path forwarded by the file manager should still follow the disk. The test helpers need to be able to issue both kinds of request.

The test helper RunJob always builds the command with "-hide" and the path, so every test job looks like a lock request from the main window. Once SpecificWorkItem carries out the direction a command names, and only falls back to the disk when the command names none, tests have to build both kinds of command. Otherwise the disk-driven path and unlock requests go untested. I am moving the command building into a separate JobCommand(path, direction) so tests can also use the string directly, for example to queue identical requests. RunJob gains a direction parameter, which defaults to empty in the header and is passed through.

The empty direction must not leave a stray space before "-path:". Tests should pin down three things: "-hide" on a plain item locks it, a repeated request reports that the item is already in that state, and a bare path follows the disk.